Turkish text that uses circumflexed vowels, as in kâğıt, hâlâ, millî, hükûmet and Kâzım, is read badly today. Foreign names with accents, such as café or Núñez, have the same problem. The speech front end treats â, î, û, é, ñ and similar Windows-1254 letters as non-letters, so they split a word into two pieces. These letters should be read as their base letters: â as A, Î as İ, é as E. The Turkish letters ç ğ ı ö ş ü and their capitals must stay as they are, and so must every byte that is not a letter. Words should then come out whole.

Right now `BeginText` trims blanks and stores `UpperCaseTr` of the text, then hands it to `PrepareText`. The upper-casing table only knows the Turkish alphabet. Any other accented Latin byte in Windows-1254 is not a letter to the front end, so it works as a separator. "kâğıt" becomes K, a break, then ĞIT, and the units are cut at the wrong place. In Turkish the circumflex marks a long vowel or a soft consonant before it. Foreign loans and names should simply be read by their base letters.

I want a fold table that maps each of these accented letters to its base: À–Å to A, È–Ë to E, Ò–Õ and Ø to O, Ù–Û to U, Ñ to N, Š to S, Ÿ to Y, plus the lowercase forms. The tricky one is I. Capital Ì Í Î Ï should fold straight to dotted İ, not to plain I. Their small forms fold to i, which the Turkish rules upper-case to İ, and the capitals must agree with that. Ç Ğ İ Ö Ş Ü and their small letters stay untouched. Ligatures such as Æ, Œ and ß have no single base letter, so I leave them alone too.

I could call fold and then `UpperCaseTr` as two passes. Instead I build a second constexpr table that composes fold and upper-case, so storing the text stays one lookup per byte. The header exposes `FoldAccent` for tests. `FoldUpperCaseTr` replaces `UpperCaseTr` in `BeginText`, and `UpperCaseTr` itself stays as it is. Anything else that upper-cases raw user text probably needs a look, in case it should fold as well.

The tests need to check several things. Each accented byte must map to its expected base letter, including Î to İ. Every folded result must count as a letter for `IsLetterOrDigit`, so it no longer separates words. Every other byte of the 256 must be returned unchanged. `FoldUpperCaseTr` must keep "çğıöşü ÇĞİÖŞÜ i I" as Turkish upper case. End to end, I want the lower- and upper-case circumflexed sentences to give the same sentence. I also want a mixed line where apostrophes are dropped, digits are read, and "Müller & Núñez!" ends up as "MÜLLERNUNEZ". Finally, "Kâzım" should split into the units KA, AZI, _IM, which shows the word is no longer cut at the â.